The station's record hashes the configuration file by opening and reading it a second time, after it has already been loaded. If the file changes between the two reads, the recorded SHA-256 no longer matches the configuration that was actually programmed. The hash should come from the exact bytes that were loaded.

Right now LoadPodFile opens the path, reads up to PodFile::Size bytes and hands them to ParsePodConfiguration. The station's main then calls Sha256Of, which opens the file again and hashes it. Because those are two separate reads, the record can describe a different file from the one that was parsed. Sha256Of also brings its own failure path, an empty hash that gets refused as Unreadable. I'd rather have the loader give back what it read than add a separate read-and-hash helper. So LoadPodFile takes an optional QByteArray pointer, defaulting to nullptr so other callers stay as they are. When the pointer is set, it gets the prefix already read plus file.readAll(). That way the hash covers the whole file, including any trailing bytes past the parsed size.

I put the readAll before the existing file.error() check, so a failure in that extra read is still reported as Unreadable. main then hashes those bytes directly, and the empty-hash refusal is no longer needed. The header comment needs updating to describe the new parameter. A test should check two things. First, the bytes handed back equal the full file contents, including a tail longer than PodFile::Size. Second, the recorded sha256 equals the SHA-256 of those bytes.